Device lists in the setup dialog and the CLI "devices" command show ALSA names with client:port numbers, e.g. "Cable:Cable MIDI 1 24:0". These numbers change from one start to the next, so a saved device is lost when its numbers move. Lists should show names as a person reads them, without the numbers. The numbers should stay only where two devices would otherwise read alike. A saved device should be found again after its numbers change.

Today the dialog's lists show each driver name verbatim. EntryIndex finds a saved name only by an exact match, with letter case ignored. So if "Cable:Cable MIDI 1 20:0" was saved and the cable now sits at 24:0, the keyboard input falls to "None". I want one rule for matching and use it everywhere a saved or typed name meets a list: in EntryIndex, in DeviceListed, in the CLI's --in/--out, and in the RtMidi PortNumber lookup. The rule is an exact match first, case aside. Failing that, take the single device that reads the same once ALSA's trailing numbers are stripped. When two devices share that stripped name and neither number matches, the rule should pick nothing. Guessing there could open the wrong hardware. A second, display-side helper strips the numbers except where stripping would leave two rows alike.

The rows show display text, but a click must still pick the driver's entry at that index. The full name is what gets saved. Opening a saved port should rewrite the key to the name just found, so the settings catch up with the new numbers. The dialog test should pin down several things. The row texts strip the cable's numbers but keep both twins' numbers. A saved "20:0" cable selects row 3 and opens it. Clicking row 5 opens and saves "Twin:Twin MIDI 1 32:0" in full.